The threaded hour and informer tests need two things from the fake environment and the manager test hooks. They need to read the manager's current hour interval. They also need to install or replace the hook that fires when the manager thread's wait ends, and to do that safely while that thread may be waking up. Today the hook can only be set unsynchronized, which races once tests change it mid-run.

Right now FakeEnv keeps onWaitEnd as a plain std::function member. Inside the wait path the manager thread holds m, checks onWaitEnd, unlocks, and then calls onWaitEnd through the member. The new informer-silence tests want to swap that hook while the manager is running. A test thread that assigns it directly races with the thread that reads it. And even under the lock, the manager calls the member after unlocking, so a concurrent assignment could destroy the very function object being invoked. The fix is to take a copy of the hook while m is still held, then call the copy after unlocking. On the test side, I add a setter that takes the same mutex before moving the new hook into place. A simpler route would hold the lock through the call, but the hook may itself call Advance or other locked FakeEnv methods, so it has to run unlocked.

Separately, TKyvManagerTestAccess gets a reader for f_Hour_CurrInterval so tests can assert which hour interval the manager is in. It reads the member directly, the same way InformerLast does. The hook's cost is one copy of a std::function per wait end that finds a hook set, which is fine in tests. The tests should pin that replacing the hook mid-run causes no crash or data race, and that the new hook takes effect on the next wait end.